In the default UI layout, each ribbon tab's single panel shows the same caption as its tab. So the Home tab holds a panel called "Home", Insert holds "Insert", and so on, in both the Drafting and Classic workspaces. That repetition tells the user nothing. Panel titles should say what the panel's commands are for, the way real ribbons do. Home's file commands should sit under "Drawing", the attach commands under "Reference", Collaborate's save under "Local", and Classic's Output save-as under "Export". These panel captions must be translatable like the tab captions.

Right now `buildRibbon` walks a list of `RibbonDef` entries. For each one it creates a tab and one panel named after the tab id with a "_Panel" suffix. It calls `SetCaption(tr(tabDef.tabCaption))` on both the tab and the panel. The struct only carries `tabId`, `tabCaption` and the command list, so the code has nowhere to get a different panel caption from. Copying the tab caption is the only thing it can do. That is the cause: the data model has no slot for a panel caption.

I could derive the panel text from the tab id or build a lookup table keyed by tab id. But both workspaces reuse the "HOME" id with different command sets, and the caption naturally belongs next to the commands it describes. So I'll add a `panelCaption` member to `RibbonDef`, placed right after `tabCaption`, and pass it to the panel's `SetCaption`. Every entry is built with brace initialisation, so each initialiser needs the new string in that position. If one were missed, the command list would land in the wrong member. That would probably fail to compile rather than go wrong silently, but I'll check all five entries: Drafting's HOME, INSERT and RSM, and Classic's HOME and OUTPUT. Each panel caption gets wrapped in `QT_TRANSLATE_NOOP("DefaultUiLayout", ...)`, the same as the tab captions, so lupdate picks it up. "Drawing" appears twice in the same context, which is fine; it becomes one translation entry. The struct's comment still says one panel per tab, and that stays true.

Translation catalogues for the "DefaultUiLayout" context will gain the new strings "Drawing", "Reference", "Local" and "Export". They probably need regenerating, and untranslated languages will fall back to English. Panel ids are unchanged, so nothing that looks panels up by id should be affected. I still want to look for other callers that build a `RibbonDef`, in case something outside this function initialises it. In the same batch, the host options gain a `--help`/`-h` switch and a usage line for it. That is unrelated to the ribbon work but ships alongside it.

A test should build the default layout and check that the panel under each tab carries the expected caption. It should not simply equal the tab caption. The Drafting HOME panel should read "Drawing", INSERT "Reference", RSM "Local", and the Classic OUTPUT panel "Export". The tab captions should stay "Home", "Insert", "Collaborate" and "Output". Running with `--print-ui`, if it dumps captions, would be a handy way to assert this.